Summing delay vehicles per approach is a slow part of the lane batch's step loop. Today each approach's sum is read, built up over its own cell list one term at a time, and written back, one approach after another. I want this summation to run faster, without changing any reported delay by even one bit.

At present CompileLaneProgram builds approachCells, with one list per approach of its cells and destinations left out. RunBatch then walks those lists: for each approach it loads steps[a], adds n - y for every cell, and stores the result. Each sum is a single dependent chain of adds, so there is little overlap between additions. My plan is to compile groups of kDelaySums (four) approaches. Each group keeps its approach numbers and an interleaved cell table with one row per position, so four independent accumulators can advance side by side in registers. Each approach still adds its cells in the same order, which keeps the floating-point results identical. I prefer this to reordering or splitting one approach's sum, because that would change rounding.

Padding has to be exact. A shorter approach, or the missing slots in a last group with fewer than four approaches, is filled with cell 0. An absent approach slot is 0 and indexes approaches[0]. Destinations also map to 0, because they add 0. n[0] and y[0] are zeroed in RunBatch, and a +0 start plus +0 never produces -0, so no bit changes. Row 0 of steps collects garbage sums for absent approaches and must never be reported. The stores in SumDelays should go in reverse order, so that a real approach's store follows row 0's store. A test should compare delays before and after this change bit for bit, including approach counts that are not a multiple of four and approaches of uneven length.